The plain-text task listing, and the count when it falls back to listing, take too long on a long history with thousands of open tasks. Most of that time goes into decoding every task's full item. These commands should show the same results without that decoding cost.

Right now the list and count commands go through filteredTasks. That calls listTasks, so every row is decoded into a TaskRecord. TaskSearch::matches then reads title, reason, project name, source task title, agent and category straight off that record. A line-per-task listing only needs a few columns. So I want those commands to read a lighter summary row from the store. That only works if the search can take something other than a TaskRecord. I'm changing matches to take a TaskSearchFields instead, and giving TaskRecord a searchFields() accessor that fills in the same fields searchTextOf used to build inline. The GUI's searchTextOf can then just call it, so there is one place that maps a record onto its search fields.

I could overload matches for each row type. Letting each row type produce its own TaskSearchFields means the filtering helper can be a single template over the row type. JSON output still needs full records. Summaries have to agree with the decoded records. That includes skipping rows a decoder would reject and counting them in lastSkippedTaskRowCount: a missing title or steps, an unknown category, or a bad imported_at. The tests should pin both of these down.